The program benchmarks no longer match how the application behaves. Opening and saving a document now run their work off the window's thread, and the result arrives later. Because of that, the benchmark loop measures only the moment a command starts and not the full work. The benchmarks also need to build against the reworked main window and the UI services interface.

What is wanted is for each benchmark iteration to cover a command from the moment it starts until its result has landed. A quiet UI used in benchmarks should also answer the new unsaved-changes question without showing any dialog.

The shared benchmark header builds a program from `CreateApplicationWindows` and reaches the main window through `windows->form1`. Its `QuietUi` implements `UiServices` without any save-changes prompt. Elsewhere, the main window now owns a `CommandPipeline` that signals `Idle` and reports `Busy()`. `UiServices` also gains a pure `AskSaveChanges`, and the window member is now named `mainWindow`. Until this header follows those changes, it probably won't compile. Even if it did, an Open or Save benchmark would return as soon as the command was queued.

My plan is a small helper that takes the window and a start action. It connects the pipeline's `Idle` to a local `QEventLoop`'s quit before running the action, so an early idle signal can't be missed. It enters the loop only if the pipeline is still busy, which covers a command that finishes synchronously or never starts. Pumping a real event loop is better than polling `Busy()`, because the result is delivered through queued events on the window's thread. `QuietUi` answers `Discard` so that opening over edited text never blocks. The document benchmarks then wrap `OpenFile` and `SaveDocument` in the helper. A test should check that after the helper returns, the pipeline is not busy and the document has actually loaded or been written.